Plug-ins call the host's style gradient painter on every frame, and each call works out every pixel of the rectangle again, even when nothing has changed since the last frame. This is wasted work on a path that runs constantly. Repeated paints with the same style and size should not redo that per-pixel work. Speed must never cost correctness, though. Any change to what the pixels depend on has to show at once: the end colour, the width, the bevel, the bevel's position, or the host's border. Going back to an earlier style must show that style's pixels again.

Today MakeStyleGradient works out each pixel with pixelAt. It collects a row, groups equal neighbouring rows into a block, and hands each block to paintRows. paintRows splits the row into runs of one colour and paints each run straight away, using SetPixel for a lone pixel and a brush with FillRect for anything larger. The computing and the painting are tangled together, so there is nothing to keep between calls. Every frame pays the full cost of the pixelAt loop, even though a plug-in usually paints the same style at the same size over and over.

I mean to pull the two apart. First, a function works out the runs of colour, each one relative to the rectangle's top-left corner. Second, a painter lays those runs down at the rectangle's actual position. Because the runs are relative, a remembered result still fits when the rectangle moves. The result can then be kept together with a key that holds everything the pixels depend on: width, height, texture, bevel style, bevel position, colour, colorTo, whether there is a border, the border width and the border colour. The key uses defaulted equality.

I considered keying on the StyleItem pointer, but the same item can be edited in place between frames, so the pointer is not enough. Caching a whole bitmap would tie the cache to a device context, and that is more than I need. The easiest field to forget is the border. Its width and colour come from the host's style rather than from the item, so they must be in the key, or a change to the border would be hidden behind stale runs. The bevel position matters too, because position 2 moves the bevel one pixel in. Painting must stay the same: SetPixel for single pixels and FillRect for longer runs.

The test paints a series of steps in turn on one canvas, the way a plug-in paints one frame after another. The steps are: a horizontal gradient; the same gradient again; another end colour; a narrower width; a flat sunken bevel; the same bevel one pixel inside; and finally the first gradient again. Each step checks every pixel inside its width, labelled with SCOPED_TRACE. The expected values are 16·x for width five, 32·x for width three, and 177 and 50 for the light and dark bevel edges on a base of 100. A last paint turns on a one-pixel red border from the style. It checks that the corner is red and that the inner gradient still runs from black to RGB(64, 0, 0).